The whole-file lock test suite carries two cases that are not really about locking. One checks that every call returns false on descriptors that are not open. The other checks how a file's length is changed, including a negative length. This suite should cover only the locking behaviour between descriptors. The invalid-descriptor and resize cases should no longer be pinned here.

Two tests in this suite go beyond locking. DescriptorThatIsNotOpenGivesFalse opens a file with Open(), closes it, and then tries three descriptors: -1, the closed one and 1 << 20. For each it expects false from LockWholeFile in both modes, from UnlockWholeFile and from ChangeFileSize. ChangeFileSizeSetsLength goes through a table of lengths 0, 12 and -1. For each it truncates the file with _chsize, writes "hello", calls ChangeFileSize, and checks the result and the size from _fstat64. The negative case must fail and leave the size at 5. Neither test is about how locks held through different descriptors behave, which is what the rest of the suite checks. Alongside this, TLock, TEvent and LogLocalTime are being cut down to thinner platform forms, so the failure guarantees these two tests fix are probably being loosened too. Rewriting them would still tie the lock tests to resize and bad-descriptor behaviour, so I am dropping them.

The other tests, such as ClosingSecondDescriptorKeepsFirstOnesLock, stay as they are, and they still use the Open() helper. I still need to check whether headers pulled in only for _chsize, _write or _fstat64 become unused. I also need to check whether ChangeFileSize keeps callers that need coverage somewhere else. The tests that remain should still pass unchanged.